Several source files each carry their own copies of the same helpers. One clamps a double into a 16-bit phone-list field, one falls back to a neutral speed or pitch factor, and one enforces the minimum node duration. The copies can drift apart. They should share one definition so every phone-list builder rounds and clamps in the same way.

Right now toU16 and usableFactor are each defined in at least two .cpp files, and usableFactor appears in a third. One of those files also has a private nodeDurationMs, and another has a differently named elementDurationMs with the same body. The two duration copies compare against kMinDurationMs, reached with the pitcheditor:: prefix in one of them. The behaviour of all the copies looks identical today. NaN and non-positive values go to 0, values at or above 65535 saturate, and a non-zero duration below kMinDurationMs is raised to kMinDurationMs. Keeping them in sync by hand is fragile, though. I'll put them in this header as inline functions, next to clampPitch. The header already holds kMinDurationMs, so it seems the natural home, and inline avoids having to add another translation unit.

Since usableFactor calls std::isfinite, the header needs <cmath>. Each file then drops its local copy. The vsqx builder calls the pitcheditor:: versions, and elementDurationMs becomes nodeDurationMs. I need to check that no file still has an unqualified local name that now clashes or becomes ambiguous. A test should pin toU16 on NaN, on negative input, on 65535.9 and on fractional input, and nodeDurationMs on 0 and on a value just under the minimum.